The Toolbar tests and the Send tests each cover closing the compact window over an unsent message. The Toolbar test also checks that the window stays enabled after Cancel. I want a single place for this: the Send test's close-question cases should also confirm the window stays enabled, so the duplicate in the Toolbar tests can go.

QuestionsBeforeANewMessageIsSent runs through several cases. In each, it presses Close on TB_Small, answers the send and save prompts, and then checks four things: whether the window is still visible (c.stays), the CMTable and BroChkTable counts, and which prompts were shown. It never checks that the window can still be used. That check exists only in the Toolbar test ClosingAsksToSaveAndCancelKeepsTheWindow. I'm dropping that Toolbar test so the same behaviour isn't pinned in two files. I also want the Send test's leading comment to say that Cancel leaves the window open and working.

My plan is to add EXPECT_TRUE(w.isEnabled()) right after the visibility check, for every case. A window that stays open must not be left disabled, for example by a modal prompt. I'm assuming it also holds for a window that closed and is now hidden. That needs a quick look at each case in the table, but I'd expect it to hold, since nothing here disables the window.